The line and memo editors have no context menu today. Right-clicking, pressing the Menu key or pressing Shift+F10 should offer Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies. This gives editors the commands users expect, and the popup renderer should be able to capture the menu for review.

The popup header already offers OpenListPopup and OpenChoicePopup, and both answer nullptr without a widget application. Nothing in it opens a plain menu of entries at a point. The editor needs exactly that, and I'd rather not have it build a TMenuPopup itself. I'll add a free function next to the others. It takes an owner, a vector of TMenuPopup::TEntry, a point in the owner's local coordinates, and an OnChoose callback that receives the chosen index. Like its siblings, it returns nullptr when CanOpenPopups fails, which matters for the fuzzer running without a GUI. It opens at the point, anchored on a 1x1 rect, so the popup logic can flip it up or left at the screen edges.

TEditorControl::OpenContextMenu builds its entries from CanDo and holds the returned menu. A QPointer is probably the right holder, so the destructor can close a menu that is still open. The popup renderer should open the memo's menu over selected text and save it as "editmenu". That image, plus checks that the enabled state follows read-only and password editors, pins the behaviour down.